When a large archive is open, the paths Find searches are folded away from the window, so that opening it stays responsive. If a query is typed into the Find field while that folding is still going on, it has to show its matches as soon as the paths are ready rather than be lost. If the field is emptied in the meantime, it must not show stale matches; the tree's selection should show again.

Right now the find field's textChanged handler calls ListMatches with the text and ignores the result. An emptied field relists the selection only when the listing is already matches. Once the paths are folded off the window thread, a query typed early has nothing to search yet. My plan is for ListMatches to report that it is waiting. The list then polls on a short single-shot timer, through ListWaitingMatches, until the matches land. A re-entry flag keeps it from stacking timers. Emptying the field and EndFind both drop the waiting query, so a late result cannot overwrite the folders. StartFind calls PrepareSearch so that folding begins as early as possible. I prefer polling to a cross-thread signal because it keeps every listing change on the window thread.

The test needs an archive big enough that folding is not instant. I'll use 60000 names spread over seven folders d0..d6. Each round selects the root, opens Find and types "D3\F5999", which should match only f59993 without regard to case or slash direction. The first round waits, for up to 5000 ms, until the listing kind is kListMatches and expects exactly f59993. The second round clears the field right away, waits briefly, and expects the seven folders, so a dropped query must never show up later.